Today the playback output loops, and the loader too, read the listener's stop, pause and seek requests straight off the global player record. That ties them to one shared object and makes them hard to reason about or to test apart from it. They should instead work on the requests they are handed. The console keeps owning those requests and passes them to each playback thread it starts. Stop, pause and seek must behave exactly as they do now: a stop ends output at once, a pause fills silence, and a seek is taken once and then cleared.

Right now the output loops in this file sample three words from the global `player`. `stop_if_requested` checks `player.stop_requested`. Both `mmap_output_loop` and `rw_output_loop` read `player.paused` once per cycle. `take_seek` reads `player.seek_target`, and if it is not negative it writes -1 back. Nothing passes these in. The loops just reach out for a global, so anything that drives them has to set up that global first.

The shared record is being reorganised. The stop, pause and seek words move into a `transport_requests` member called `requests`, and the playlist moves into a `play_queue`. The console owns both and hands them to each playback thread it starts. After that the old fields are gone, and this file no longer compiles. The design goal also matters: the playback side should reach the requests only through what it was given.

I could keep writing `player.requests.seek_target` here and just rename the fields. That would compile, but the loops would still depend on the global, which is the dependency the new record comments say to drop. So I will thread a `transport_requests&` through `output_loop` down to both loop variants, `take_seek` and `stop_if_requested`. `take_seek` has to clear the seek target after taking it, so it gets a non-const reference. `stop_if_requested` only reads, so it gets a const one. I add `core/transport_requests.hpp` directly rather than relying on it coming in through player_state. The header comment also gets its long line rewrapped.

The behaviour has to stay the same. A stop still drops the PCM before anything more is sent, and it still ends the loop as `loop_end::stopped`. Pause is still sampled once into a local, so a toggle between filling and advancing cannot skip audio. A seek is still cleared even when `position_in_file` rejects it, so a target at or beyond the length is dropped and not retried every cycle. Since the requests remain relaxed single words the console writes, the concurrency story is unchanged. Only the path by which the loop reaches them is different.

Other code has to change along with this. The callers of `output_loop` in the playback routines need to pass the requests the thread was handed. I still need to check where those routines get them. The loader already gains a stop pointer in its options, and `load_stream` and `background_load::start` now take the requests. The callers of those need updating too. The tests switch to `player.requests.seek_target` and `player.queue.index`, which probably means the test harness still starts the thread with `player.requests`.

For tests, the existing routine tests already fix the key facts. A seek target pending at start plays from there and comes back as -1. A seek at or beyond the length is dropped, reset to -1, and causes no input seek. A pause inserts silence and loses nothing. Those should pass unchanged in meaning. It would also be worth a test that a stop set on the requests ends the loop as stopped with nothing more written to the sink. Ideally that test would drive the loop with a standalone `transport_requests` that is not part of `player`, to prove the loop no longer reads the global.